A wrong board setting has nowhere to go that only the sysop sees. A warning written while the door has the local screen drawn is lost or lands on the caller's screen. Such notes must reach the sysop, after the door's last screen, or in the host's log, and never the caller.

Today the header offers BackendFatalText, which writes to the host's log and also to the caller as a plain line. That fits a fatal error but not a remark about a misconfigured board, which the caller should never see. While Term.Drawing is set the terminal belongs to the renderer, so writing a line straight to it would corrupt the screen. I therefore keep a SysopNotes buffer in TerminalRecord. ConsoleShutdown writes it to PlainFd() after RestoreModes, so the notes appear below the door's last screen. When nothing is drawn, I flush any pending plain text first so the order is kept, then write the note at once.

With a headless screen, PlainFd is probably the host's log. If LogIsCallers() says that log is the caller's terminal, I drop the note, since the caller must never get it. I keep only bytes of 32 and above, skip 127, turn CP437 into UTF-8, and end each line with "\r\n" on a terminal and "\n" otherwise. Tests should check three things: notes made while drawing show only after shutdown, nothing reaches the caller's copy, and control bytes are removed.